Clicking a column title to sort the list grid reloads its rows, and that must not undo the user's column layout. Hidden columns, moved columns and set widths should survive the sort. The footer should also line up with the viewport's width.

Today the sort test clicks the "读者编号" title twice. It checks only the sort marker and the first value of that column. Nothing confirms that the rows reloaded by the sort leave the columns alone. If the reload rebuilt the columns from the dataset, hidden columns would come back, moved columns would return to their old places and widths would reset, and the test would still pass. So I arrange a non-default layout before the first click. I hide "读者姓名", move section 1 to position 0 with horizontalHeader()->moveSection, and set "读者编号" to width 123. I take columnStates() before and after the click and compare each entry's field, visible and width by index. This probably also covers order, as long as columnStates reports columns in visual order, which I still need to confirm. Afterwards I show "读者姓名" again so the descending check runs on an ordinary layout.

Separately, placeFooter sizes the footer as width() minus twice frameWidth(). That probably runs the footer under the vertical scrollbar. Basing the width on the viewport geometry, vp.right() + 1 - frameWidth(), keeps it within the viewport.